The test helper that runs a kovalu child process can report an exit code or a self-stop, but not that the process was killed by a signal. Tests that expect a crash or termination need to check which signal ended it, and may need the child's process id.

The kovalu_process helper polls running() and keeps the wait status in status_. exit_code returns WEXITSTATUS only when WIFEXITED holds, so a child ended by a signal just gives nothing. That is the same result as a child that hangs. A test cannot tell "killed by SIGSEGV" from "still running", and it cannot name the signal. I am adding a sibling to exit_code with the same shape: poll in 10 ms steps for up to the given seconds, return nothing if it is still running or did not end by signal (WIFSIGNALED false), and otherwise return WTERMSIG. Keeping the same polling as exit_code keeps the two consistent.

I am also exposing pid_ through a const accessor. A test probably wants to signal or inspect the child from outside, for example with kill on a specific pid. The existing signal() only acts while the child is running, which is fine. Tests should check three cases: a child killed by a signal reports that number, a normal exit gives nothing, and a child that is still running after the timeout gives nothing.